A flat coin resting on a table, or on another coin, still sinks into it. A 2 mm coin landing at 2.4 m/s goes most of its thickness into the table, and one on its edge at 5 m/s sinks about its own thickness. The coin should sit on its flat end without sinking, so that these cases match Bullet and stop being known failures.

The coin cases k02 and k03 are on the known-failing list because Bullet's closest points give one contact per step, anywhere on the flat end. Where two margins just touch, as with stacked coins, the normal comes out anyhow, and a manifold filled one point at a time can keep all four points on one side of the end. An end held like that rocks and its rim sinks in. The round-side contacts already turn a flat end every way for rim points. I want something stronger for a flat end that lies on a face: clip the rim to that face and give each point its own gap. Then pick four with ChooseFour, so the same points come back from step to step even when gaps differ by a hair, and drop the manifold's other points. Capsules are left out, and so is any end not aligned within kEndOn.

Once that is in, k02 and k03 come off the list. The k04 stack still fails. The bottom coin may now hold, but the solver's iterations do not carry ten coins' weight down the stack, so the upper coins sink into each other. Its comment should say that instead of blaming the table. A test should pin the coin penetration depths against Bullet's.